The scene tests register their own hand-kept list of built-in classes (polygon, spline, camera and null objects, timeline rows, the point, polygon, selection and other tags, material, render data, draw, view panel, document, scene hook) and the video posts. The program registers these classes in its own code, so the two lists can drift apart in IDs, registry types and allocators, and the tests may pass against a setup the program never uses. The tests should register exactly what the program registers, with only their test-only hooks added on top.

RegisterSceneClasses does some setup first: it installs alias links, registers the priority data type and initialises the document globals. It then walks a local `Row` table of twenty entries, each an ID, a registry type and a `BaseList2D* (*)()` allocator. It registers each entry with `RegisterNodePlugin` into a `std::vector<NodePlugin>` sized for the rows plus 8 video posts plus 2 hooks. Next it registers the 8 video posts from `VIDEOPOST_IDS`/`VIDEOPOST_ALLOCATORS`, and last the two test hooks `HOOK_A` and `HOOK_B` with a `HookData` allocator. The file also defines its own `AllocSceneHookNode` and `AllocDocument`, and the latter builds a `BaseDocument(false)`.

That table copies registration the program now owns. The program has a single table of built-in classes, in the file that implements `app/builtin_classes.h`, where every class has a row and is registered nowhere else. Registration goes through `RegisterBuiltinClasses` and, for video posts, `RegisterVideoPosts`. Allocators there return `ListNode*` rather than `BaseList2D*`, so the local `Row` type no longer matches the allocator signatures anyway. The table's document allocator also differs: it builds a plain `BaseDocument` and returns null when `IsValid()` fails. Keeping a private copy would mean the tests exercise a different document constructor and a different subset of classes from the program. That copy is where the drift starts.

I am not updating the local rows to the new signature. I replace the copy with calls to `RegisterBuiltinClasses()` and `RegisterVideoPosts()`, each wrapped in `ASSERT_TRUE` so a failed registration stops the test setup at once. The only locally registered plug-ins left are the two hooks. The plugin storage shrinks to a static array of two, and the existing `n` counter still indexes it. The local helpers and the `Row` struct go away. The other test support file that kept its own `DOCUMENT_CLASSES` list gets the same treatment, and it frees video posts and built-in classes at exit. This file probably needs a look for matching cleanup.

The program's table registers more than the old list did. It includes file kinds, and many object and tag rows with null allocators, and it uses its own type constants, for example `REGISTRYTYPE_ANY` for list elements. Tests that look up a class by type, or that count registered plug-ins, could see different results and need checking. The hook IDs must not collide with anything in the built-in table, or their registration would presumably fail. Including `app/builtin_classes.h` is required. The remaining includes such as `geometry/point_object.h` are probably still used elsewhere in the file, so I leave them alone.

The tests should pin down three things. Both registration calls succeed during setup. Documents containing polygon objects, tags, materials, render data and video posts still load and write through the shared registration. The `HOOK_A`/`HOOK_B` scene hooks still allocate their `HookData`. A document loaded in the tests should come from the table's allocator, so a test that fails when the allocator returns null would also cover the `IsValid` path.